The `requires` clauses on the templated byte read/write helpers are laid out differently from what the project's formatter now produces, so a format check flags these files. Bring the layout in line with the formatter, with no change in behavior.

Right now `ByteWriter::put` and `ByteCursor::read` put their `requires std::is_arithmetic_v<T>` clause on its own line, indented under the `template` line, with the function signature on the next line. The member that overwrites a value at an earlier offset uses the same indented form. The formatter's current output probably differs: it puts the clause at the same indent as `template`, and in the short cases it joins the clause and the signature on one line. Reflowing by hand in some other style would only fail the next format run, so I follow the formatter's layout and make no other edits.

This is whitespace and line breaks only. The constraint, the bit_cast, the endian reversal and the bounds check stay the same, so no new test is needed. The existing tests for reading and writing integers and floats should still pass. Other headers that use the same `requires` layout probably need the same reflow.